The list of frame sizes and frame rates that AMV players support is written out three times: in the encoder command builder, in the command-line option checker, and in the task editor's labels. Each copy uses its own form, so adding or fixing a size means editing all three and hoping they stay in the same order. If they drift apart, the editor could show one size while the encoder is told another. I want a single definition of the supported sizes and rates that all three places use. The output must not change: the same `-s`/`-r` values, the same labels and the same validation.

In the encoder argument code, `kFrameSizes` is an array of ten ready-made strings such as "176x144", and `kFrameRates` holds "10", "12" and "16". `BuildEncoderArguments` and `EncoderArgumentVector` look these up with `Entry`, which clamps the task's index into the table's range. The option parser keeps its own integer `FrameSize` table with the same ten sizes and the rates as ints. The label code keeps "176 x 144"-style strings paired with hint keys. Each copy depends on the same index order, and nothing ties them together.

I am moving the data into one shared header that holds a width/height struct array and an int array of rates, and having each consumer format from it. I am not keeping the string table as the master copy because the parser needs integers to compare against what the user types, and turning integers into text is simpler than parsing text back. In this file, I add two small helpers. One builds "WxH" from the shared entry using `IntToText`. The other turns the rate into text. Both still go through `Entry`, so an out-of-range `Resolution` or `FrameRate` is still clamped to the first or last entry. The helpers return `std::string` by value, not a `const char*`. That still works in the `+` chain and in the initializer list passed to `args.insert`, because the list's elements are `std::string` anyway.

In the parser, the local tables become references to the shared ones, and the lambda and the loop take the shared struct type. The label code keeps only the hint keys, indexed the same way, and builds "W x H" and "N FPS" text from the shared data. That indexing relies on `kResolutionCount` and `kFrameRateCount` matching the shared arrays' sizes. That still needs a look, and probably a static_assert.

Tests should pin down that every index gives exactly the old `-s` and `-r` strings in both argument builders. They should check that negative and too-large indices clamp as before, that the editor entries and `ResolutionLabel` text are unchanged, and that the parser accepts and rejects the same sizes with the same list in its error message.